Failure messages get grouped by cause through parsing their text. This breaks silently whenever the wording changes: the overflow input lists are split on ", " and " and ", and the single-input causes are matched by prefix and suffix. Grouping should rely on the cause itself, not on the text.

The grouping code now takes messages apart to recover their structure. addOverflowInputs slices the failure between overflowPrefix and overflowSuffix and splits on ", " and " and ". inputNamed pulls a single input's name out from between a prefix and a suffix, and rejects it if it holds ",;:()". Any rewording in the explainer quietly turns these into no-ops. The explainer already knows the cause when it writes the message, so I'll have CorrelationOutcome carry a FailureCause next to the text. It holds a kind (zero input, input beyond range, intermediate overflow, other), the one input, and the inputs to check. The text stays as it is for display. explainFailure returns both the text and the cause.

The zero-input causes will be built through one helper that records the input name, so the kind and name always match the message. A string_view input is only valid while its literal lives, so the names must stay static strings. Group keeps the first member's cause. The tests should set a cause alongside the text. One should check that two correlations whose formation volume factor is zero share one line, and another that overflow inputs are listed once each.